A lattice can return its sbends, drifts, sub-lattices and so on, but it has no way to list the RF elements (cavities, field maps) it holds. Without that, code and tests cannot walk a lattice's cavities, for example to phase each one on the beam.

Lattice already has a set of typed getters, get_lattices, get_sbends and get_drifts, each a one-line wrapper around recursive_get_elements<T>(). That template probably walks nested lattices too. RF elements derive from RF_Field, but Lattice.hh never includes RF_Field.hh, so there is no matching getter for them. The pillbox tests now build a lattice of two cloned cells and check that each is phased on the beam one after the other, so they need to reach the cavities inside the lattice.

The simplest fix is to include RF_Field.hh and add get_rf_elements() next to the other getters. I am not making callers dynamic-cast over the raw element list, because that would differ from the rest of the interface. Returning the RF_Field base type covers both Pillbox_Cavity and the field maps. A test should check that nested cavities are found, and found in beamline order.